The board's pixel budget charges each raster image only width times height. That undercounts decodes that go over the picture again: interlaced PNG, GIF frames, lossless or animated WebP, and progressive JPEGs with many scans. Such images can blow past the intended roughly two seconds of decoding. The budget should charge the real decoding work of each format.

Today BudgetedImages::image charges naturalWidth times naturalHeight the first time it sees a raster image, on the premise that any decode reads every pixel once. That misses repeat passes. An interlaced PNG, a GIF frame, lossless WebP or animated WebP are held whole and then read again, so they cost twice. A progressive JPEG runs one pass per scan. The JPEG header reader already counts scans and then discards the count. I will have ImageSource work out a decodedPixels figure while it parses the header, next to heldBytes. It is every pixel once, doubled for the held-whole formats, plus a sixteenth for each JPEG scan after the first. The budget then reads that figure through content().raster and drops its own multiplication. I will also keep info.scans from readJPEGHeader.

I will leave boardPixelBudget where it is and reword its comment: eight 8000×8000 pictures become four if they are interlaced, and forty-four photos become twenty-eight if they are progressive with ten scans. The test should use a 400×200 picture. It should pin plain PNG, baseline JPEG and lossy WebP at 80,000 pixels, interlaced PNG, GIF and lossless WebP at 160,000, and a 64×48 flat progressive JPEG with 64 scans at 3072 + 192×63.